The tests for escape sequences and for shown text only ever feed each case's bytes to the display parser in one call. In real use the bytes come off a network link and can arrive split at any point: partway through an SGR sequence, partway through a multi-byte character, or one byte at a time. Nothing checks that the result is the same however the input is chunked. I want every existing SGR case and every text case also checked under arbitrary splits, so that a regression in carrying parser state across calls is caught.

Today `sgr_test` and `text_bytes_test` each take a parameterised case and pass its bytes through once. They compare the flags, the colour code and the store's text colour for SGR cases, and the concatenated run text for text cases. `parse_stream` takes a pointer and a length, so it clearly expects partial input. Still, nothing pins down that a half-read escape sequence or a partial byte run is held over to the next call, rather than dropped or shown as literal text. The parameter tables already list the interesting inputs, so the cheapest thorough coverage is to reuse them and vary only how the bytes are delivered.

For each case I add a second test on the same fixture parameters. It builds a fresh `text_store` and `display_core` per attempt, so state from one split cannot leak into the next. It tries every two-piece cut from 0 through the full length inclusive, which covers an empty first piece and an empty last piece, meaning zero-length calls must also be harmless. It then tries one byte per call, the worst case for any lookahead. The text variant has to call `commit_run` before walking `for_each_run`, or trailing text may still be pending and the comparison would be wrong for reasons unrelated to splitting. Each failure message says which cut or mode failed, so a broken split position is identified directly.

I put the expectations inside a local lambda rather than a helper fixture method, because it needs only the case, a list of pieces and a label. The lambda uses local objects rather than the fixture's shared store, which the split test must not reuse across attempts. The number of attempts is linear in case length, which stays small for these tables.